Two small keyboard and display problems. In a list where nothing is chosen yet, pressing End picks the first entry instead of the last, so the key does not do what it says. Separately, when a message label's text is too long and spreads over neighbouring controls, it has no border, so a control line that the message cuts off below looks like part of the message. End should select the last entry, and a spread message should read clearly as its own panel on top.

The list subclass only overrides focus and paint events, so key handling is plain QListWidget. With no valid current index, the view answers any move key by going to the first entry. That is fine for Down and Home but wrong for End. I intercept End in keyPressEvent only when the current index is invalid, there are no modifiers and the list is not empty, call setCurrentRow(count() - 1), and pass everything else to the base class. I use setCurrentRow rather than computing a moved index myself so the usual selection signals fire. The test expects the municipalities list to fill after the key, and that depends on those signals reaching the click handler, which still needs a look. The test should check that Down, End and Home each pick the expected row.

In Label::setCaption, text that does not fit widens the label to the room's width and may grow its height, but it keeps the bare look. I give it a plain box frame and a margin scaled by the form's scale, never less than 2 pixels, but only on the spread path. Every call first resets the frame and margin to none, before setText and showsWhole, so fitting is judged on the bare label and a later short caption drops the panel. The frame is set before wholeHeight is used for the needed height, so the margin probably counts there, but I should confirm that.